The test helper that records which files a program opens in a folder is a stateful class. Tests have to construct it, check it is watching, act, then fetch names. It also drops opens of the folder itself. I want a single call that wraps the action, returns every open it saw, and fails the test when no watch can be set.

Right now FolderOpens sets up an inotify watch for IN_OPEN in its constructor and closes the descriptor in its destructor. Names() drains the events into a member vector and returns a reference to it. Callers have to keep the object alive across the action and remember to call ASSERT_TRUE(opens.Watching()). Events that carry no name are skipped, so an open of the watched folder itself disappears silently. I am replacing all of this with NamesOpenedIn(folder, act), which takes a std::function. That header needs <functional>.

The function sets up the watch, runs act, drains the events, closes the descriptor and returns the names by value. A missing watch becomes an EXPECT_GE failure that names the folder, so the implementation file now needs gtest. Events without a name are recorded as an empty string, meaning the folder itself. In the screen-window test, BitBtn1Click runs inside the lambda. The test should still check that the saved file's name never shows up among the opens.